The invoice VAT categories are still too naive for what NAV posts. A line's category follows only the bill-to country. Goods shipped abroad, deliveries into territories outside the EU VAT area (Canaries, Heligoland, Büsingen, Livigno and so on), and EU triangular trades therefore come out wrong. NAV's own Tax Category and VAT clause text on a line are ignored. A Full VAT line's posted tax is treated as a rounding difference, or even as a text line. Invoices should follow the place of supply and respect NAV's setup, so the EN 16931 output and the printed exemption reasons are correct.

Today LineCategory decides from the bill-to country against the configured default country. That is all the existing test for it checks, with an item line resolving to K for a foreign EU buyer. The code does not ask where the goods actually go. A German customer with a French delivery address is an intra-community supply. A French customer whose goods stay in Germany is still an intra-community supply by the bill-to address. Both are treated by the billing address alone. Member-state territories that lie outside the VAT area also look like ordinary EU addresses, so an invoice to Las Palmas gets K instead of G.

The fix is a place-of-supply rule. If the invoice has a delivery address and it is in another country, or inside a territory outside the EU VAT area, that address decides. Otherwise bill-to decides. The territory check has to go by country and postal code prefix, and for Italy also by town, because Livigno and Campione share broad postcode areas with ordinary towns. That is why I want a case with postcode 23030 and city Livigno, which only the town match can catch. Monaco under FR with 98000 must stay inside, so the French prefixes cannot be a bare "98".

Triangular trade (the EU3Party flag) becomes AE, the last customer's reverse charge. It should only apply where the place is an EU supply at all. A Swiss address with the flag set is still an export, G. NAV's Tax Category on the line wins over every rule. I parse it trimmed and case-insensitively, so " e " counts as E. An unknown code like "X" must not break anything and simply falls back to the rule. That needs the O, L and M categories to exist as codes, and O needs its VATEX code.

For the VAT breakdown, a group's exemption reason should come from NAV's VatClauseText when the line has one. For a triangular trade it should be the § 25b statement, and otherwise the category's default text. Categories that take no reason, namely S, Z, L and M, return an empty string even if a clause is set. I'd rather have one helper that both the writer and the printout use than two places deciding this.

Full VAT lines need care in Calculate. Their net is zero and their posted VAT is the whole amount. Adding that to the group's tax as posted gives basis 200.00 and tax 76.00 with zero rounding, where the current logic would probably read the 38.00 as a huge difference. The ordinary cent rounding beside such a line must still be detected: two 0.13/0.15 lines plus a 38.00 Full VAT line should give tax 38.05, rounding −0.01 and due payable 38.30. A Full VAT line with zero quantity must not be classified as a text line by IsTextLine, or its VAT vanishes.

The tests should pin all of this down as a table of cases with SCOPED_TRACE names, comparing CategoryCode strings so failures read well. A second test should cover the exemption texts and the Full VAT arithmetic. TInvoice and TInvLine probably need fields for EU3Party, the ship-to address, TaxCategory, VatClauseText and VatCalcType. The Item test helper needs a calc-type argument. These still need a look. The EN 16931 check cases for NAV categories and Full VAT lines go alongside this test.